The gRPC completion queue's thread is started from the constructor of a process-wide object built on first use. When the system refuses to create the thread, a bare system error escapes with no clear message. The object is left unbuilt, so the next use constructs it again and initialises gRPC a second time. I want a failed start to report plainly which thread could not be started and why. A later use should then simply try starting the thread again, the same way the other background threads now behave.

Today `CompletionThread::get()` holds a function-local static pointer set from `new CompletionThread()`. The constructor installs the SSL roots callback, calls `grpc_init()` and then spawns a detached `std::thread`. That thread names itself "vorn-grpc", allows inline strands and drains `queue_` with `Next`. If `std::thread` throws `std::system_error`, the constructor fails after `grpc_init()` has already run, and the static stays unset. The caller gets an opaque error. The next `get()` reruns the whole constructor, including another `grpc_init()` and the roots override.

The other background threads are moving onto a shared `runtime::ThreadGroup`. It names the thread, starts whatever threads are missing, and turns a start failure into `runtime::ThreadStartFailure` with the thread's name in the message. I use it here too. The constructor keeps only the one-time gRPC setup. The loop body moves into `run()`, and a `ThreadGroup` member named "vorn-grpc" with a count of 1 runs it. `get()` calls `thread_.start()` every time. Once the thread is running, that call probably reduces to a cheap check, and after a failure the next `get()` tries again without touching gRPC initialisation. The member is declared after `queue_`, because the thread runs on the queue and must not be created before the queue exists. I don't start it inside the constructor, since that would bring back the problem of a throwing constructor.

Callers of `get()` can now see `ThreadStartFailure`, so I still need to check how each one surfaces it. A test should pin down that `get()` returns the same instance each time and that completions still arrive on a thread named "vorn-grpc".